The layout table and its unit test do not match the formatting the rest of the project follows. Rows whose field string is too long for one line are wrapped by hand, with the continuation aligned under the opening quote. The test file has an unsorted include and hand-wrapped calls and data rows. Running the formatter rewrites these spots, so every later edit to these files picks up unrelated whitespace noise. I want both files brought in line with the formatter's output. No layout string or test expectation may change in meaning, because the checker's behaviour must stay exactly the same.

The table kLayoutRows holds one LayoutRow per record type: a code such as "302", a name such as "BDBAL", and a space-separated field specification. Most rows fit on one line. A few are too long: BDBAL, LILCO, NEDCD, NFDCD and OSOSE. For those, the specification is split into two adjacent string literals. The second literal sits on the next line, indented far enough to line up under the first quote. That alignment is hand-made. The formatter lays out a braced initializer whose last element does not fit in a different way, so these rows come out differently each time it runs.

I won't change any content here. The only goal is for the formatter's output to match what is checked in. For these rows, that means keeping the code and name on the opening line and moving the whole specification to the next line, indented one column inside the brace. Its two-literal split stays as it is. Adjacent literals are concatenated by the compiler, so the string each row produces is unchanged.

Whitespace at the join is the one detail that could silently break something. Each continuation literal starts with a space, as in " A A A…", " Q510 Q510…", " Q1 Q25…", " =0 =0" and " Q8 Q30 Q2". The first literals end without one. The space has to stay with the continuation, or tokens would fuse into something like "Q1A" or "Q255Q8" and the parser would read a different field list. Moving a line break does not touch the literal contents, so this holds as long as I don't edit the text inside the quotes. The escaped quotes, such as =\"2\", also stay exactly as they are.

I can see other ways to do this, and I don't like them. I could join each specification into one long literal, but that breaks the column limit the formatter enforces, and it would be wrapped again anyway. I could wrap the table in formatter-off comments to keep the hand alignment. That keeps a style nobody else uses and leaves a carve-out to maintain. Changing the project's formatter settings just to keep a few rows would affect every file. Accepting the formatter's layout is the smallest change and stays stable.

The test for LayoutCheck needs the same treatment. Its includes are out of order: <algorithm> sits between <QTemporaryDir> and <QTest>, and sorting puts it after <QTest>. The call to LayoutCheck().checkFile with the lambda collecting faults gets rewrapped after the assignment. Most of the QTest::newRow data rows in faultsAtTheirLineAndField_data move their stream of values to a continuation line. None of this changes any expected line, field number or message fragment, such as "256 caracteres" or "13 campos, o leiaute tem 14". Other files may also differ from the formatter's output and probably deserve the same pass, but I'd check that separately rather than assume it.

No new test is needed, because the behaviour is meant to stay identical. The existing LayoutCheck tests should pass unchanged. They cover field counts and per-field faults, so a fused token in one of the rewrapped specifications would probably show up as a changed field count for that record. The formatter itself is the other check: after this change, running it over both files should leave them untouched.